The fast reading of the server's {"psm_response": "..."} envelope is being reworked to find the string's end quickly. An escaped quote inside the text must still give exactly what a JSON parser reads, and the tests should check that case.

Today envelopeText walks the text of "psm_response" one character at a time. It gives up on control characters, anything above 0x7e, or a backslash, and it stops at the first quote. I want to split this in two. envelopeSpan finds the closing quote with std::memchr and does not look at the characters. A second step then checks that span for printable ASCII with no backslash. The weak spot is that the span now ends at the first quote byte even when it is escaped. So for a body like text[0..3] + \" + rest, the span stops at the escaped quote.

That should still fall back to the JSON parser. After the quote comes the rest of the text, not "}", so envelopeSpan returns nullopt. Even if it did not, the backslash in the span would fail the character check. The existing cases cover \/ and a leading escape but not an escaped quote. So I add one to TheEnvelopeReadsAsAJsonParserReadsIt. It pins that the result matches the parser, with the quote kept in the decoded text.